The program's icon, a page of text crossed by the scanner's light, is painted inside an anonymous namespace in the main window source. Other windows or dialogs can't reach it, so they can't show the same icon. It should live somewhere shared so every window can carry a consistent icon.

Right now ProgramIcon sits in the anonymous namespace next to WindowFont. It paints a 32×32 transparent pixmap with QPainter: a white page rectangle with a grey outline, alternating short and long grey text lines, and a green horizontal bar for the scanner light. Being file-local, it can only be used here, and the file pulls in QPainter just for it. I'm moving the function, with its exact drawing unchanged, into its own header and source under app/qt and including "app/qt/ProgramIcon.h" here. That drops the QPainter include from this file while keeping the call sites as they are. I could have made it a static member of the window class, but a free function in a small shared unit is lighter, and other code can reach it without depending on the window class.

The new source needs the QPainter and QPixmap includes and the folvex namespace. The build file probably has to list the new source. Any other window that wants the icon then just calls it. A test could construct the icon and check that it has a 32×32 size available and that it isn't null.